Full analysis has no way to build the token index, so the kwic and ngrams commands have nothing to read after an analysis. Users want an "Индекс словоупотреблений" option in the analysis parameters and an `analyse --tokens` switch. Both should be off by default.

`AnalysisParameters` holds one bool per check box of "Параметры анализа". `AnalysisDriver::fullAnalysis` runs a builder only when its flag is set. The batch `analyse` command passes `{}`, so it always gets the defaults. No flag asks for a token index, so the natural fix is one more bool, `tokens`. It defaults to false like `predict`, so existing runs stay unchanged unless someone asks for the index. The header comment still says "six" boxes, which is already wrong, so I drop the count. `none()` spells out only seven `false` values. Under aggregate initialization the new member falls back to its default `false`, so `none()` still means every box unchecked.

Around this I add a `BuildTokenIndex` call after the frequency distribution, guarded by `parameters.tokens`. `runAnalyse` sets it from `--tokens`, and its help text gains a note on that. The `tokens_` table prefix joins the CSV export column map. The dialog that reads the check boxes probably needs wiring to the new field too. Tests should pin down three things: `tokens` defaults to false, `analyse` without `--tokens` leaves no `tokens_<id>` table, and with it the table exists and kwic can use it.